The test setup waits for a frame with a readable status line and the pointer parked at a known spot. It treats any lit pixel in the small box there as the pointer. Nearby grey marks or stars can satisfy this before the pointer is drawn. The wait should pass only once the pointer's own arrow shows.

Right now the setup moves the pointer to (park_x, park_y), pauses, grabs the window, and retries until read_status(first).ok holds and any_lit finds something in the 4 by 4 box at the park spot. any_lit accepts any pixel that is not dark. A star or a grey mark that happens to fall in that box therefore passes the check even when the pointer has not been drawn yet. The later checks then run against a frame without the pointer, and the tests can fail intermittently or mean nothing.

The pointer's arrow has its tip at the park position and a pure white body. Marks and text near that spot are grey or far away, so the check should be for exact white. I'll add a small helper, pointer_shown_at. It scans the 4 by 4 box starting at (x, y) and masks each pixel with 0xffffff so the top byte is ignored. It compares against 0xffffff. I'd rather not tighten any_lit, because other checks rely on its looser meaning. The failure message stays as it is. Tests should confirm the wait no longer settles on a frame that only has a grey star at the park point.